The data-series code in the chart module does not follow the project's brace style. Every function and constructor definition opens its brace at the end of the signature line. The convention we want is for that brace to sit on its own line. The mismatch makes these files look different from the code around them and adds noise to reviews whenever someone touches them. Please bring the function definitions in the XY data series, and the series built on it, into line with that style. Nothing about how the series behave should change.

Right now every member function definition in this file puts the opening brace on the same line as its signature. That covers `GetX`, `GetY`, `SetStorage`, `IncludeInCache`, `AppendPoint`, the add/insert/replace/delete family, the capacity helpers, the min/max cache accessors, `SetLockInvalidate` and `CanPlot`. The constructor does the same: its brace follows straight after the last initializer, `ys_(GrowthStep)`. The logic is fine. Only the layout disagrees with the style we want, where a function body's brace starts on its own line.

I'm keeping the scope narrow. The rule applies to function and constructor definitions only. Braces on control statements stay where they are, for example `if (count_ == 0) {` in `IncludeInCache` and `if (n < count_) {` in `SetCapacity`. The lambda assigned to `lineAttr_.OnChange` in the constructor also keeps its inline `[this] {` form. Reflowing those as well would produce a much larger and noisier change, and I'd expect it to be out of line with the rest of the codebase, though I'd want to check that before committing.

The constructor is the one slightly awkward case. Its initializer list ends with `ys_(GrowthStep)`, and the brace has to drop to the next line at column zero rather than hang off the initializer. Const member functions such as `RecomputeCache`, `EnsureCache`, the `GetXMin`/`GetXMax`/`GetYMin`/`GetYMax` accessors and `CanPlot` get the same treatment: the brace goes below the `const` qualifier. Function bodies, return expressions and early-return guards stay exactly as they are. That includes the NaN fallback in `GetX`/`GetY`, the `std::nullopt` return when `count_ <= 0`, and the clamping in `SetCapacity` and `ExpandBy`.

The classes derived from this series should get the same pass so the module stays consistent. For `Tsp_XYLine`, that means its constructor, `PixelOf`, `LineDrawn`, `QuickAddXY`, `Draw`, `MarkPoint`, `DrawSymbol`, `DrawLegendMarker`, and the file-local `IsFar` helper. For `Tsp_SpectrLines`, that means its constructor, which becomes an empty body across two lines, the `SetLook` template, the setters, the min/max overrides, `BaseValue`, `BasePixel` and `Draw`. The spectral-lines file also needs its label separator call switched to `LocaleDecimalSeparator`, with the matching `settings/NumberText.h` include. That is a separate fix that happens to land alongside, and I'll keep it distinct when describing the work.

Applying this by hand risks a stray edit inside a body. I'd rather run the project's formatter if it is configured for this rule, and then check that only brace lines moved. If the formatter would also reflow other constructs, I'll apply the brace change manually instead, so the scope stays limited to definitions.

No test should need to change, because behaviour is untouched. The existing tests for the XY series should pass as they are. They cover out-of-range `GetX`/`GetY` returning NaN, the min/max accessors returning empty on an empty series, capacity rounding and growth, and `CanPlot` respecting the lock. A build with warnings enabled confirms nothing else shifted. If the project has a formatting check in CI, it is the real guard here: it should pin down that these files now match the brace convention, so they don't drift back.